The printed CV and the search-results pages read badly. Dates come out as "8/12/1990" or "7/12/26", amounts as "1500.-", and decimals follow whatever locale the machine has. Missing data leaves stray pieces behind: "// ( años)", "mensual:  0.-", "()", ",,", "Teléfono :", empty bold tags. The CV also points at a photo even when its file is gone, and the results page uses tiny fonts. Both pages should read the way an Argentine reader writes, on any system: "8 dic 1990", "$ 1.560.000 mensuales (Peso argentino)", "mar 2010 – jul 2014". Anything unknown should be left out or stated as "sin datos".

Today PáginaCV and the results page build their text by gluing fields together with fixed separators. Whatever is empty or zero still gets its separator. A person with no birth date gets "// ( a&ntilde;os)". An unset salary prints "mensual:  0.- ". A relative with no birth date or occupation prints "Leo (4) -  () - ,,A cargo". The results page shows "<b></b> En curso ()" when the title and institution are unknown. Numbers and dates go through the default QLocale, so the old test had to call QLocale::setDefault to Spanish-Argentina before it would pass. Without that call the output changes with the system's locale. The issue date comes out as "7/12/26". Month/year ranges come out as "3/2010 - 7/2014", with an empty bold tag where "EMPLEO ACTUAL" would go.

The root cause is that formatting and omission are done inline, field by field. I want one fixed locale, Spanish (Argentina), used on purpose and not taken from the process default, plus a few small helpers built on it. FechaVisible writes "d MMM yyyy". ImporteVisible returns nothing for amounts that are not positive, shows cents only when they exist, and puts the currency name in brackets only when it is known. PeríodoVisible turns a pair of month/year values into "desde X", "hasta X", "X – actual" or "X – Y". MesAñoVisible falls back to the year alone when the month is out of range. UnirTextos drops empty parts before joining them. TextoCantidad takes care of singular and plural, so "1 año completo" comes out right. I prefer these over patching each call site with extra conditionals. The same rules then apply to both pages, and the test no longer depends on a global setting.

Both salaries go on one line: "pretendida: $ 1.560.000 mensuales (Peso argentino) o U$S 1.915,25 por hora (Dólar estadounidense)". When neither is set the line reads "pretendida: sin datos". A phone slot with no number should produce no line at all. A birth date or place that is unknown should read "sin datos". The "Sin datos." blocks remain for degrees, languages and interests. Past jobs show their net pay in the new amount format, and a "0" pay is dropped. For the photo, I want the first entry whose file actually exists, so one dead path does not produce a broken image.

On the results page, the document line becomes "documento 007 de Argentina" and disappears when there is no document. The candidate's age is dropped too when there is no birth year. The font size=1 and size=2 markup goes away, and the issue date uses the same Argentine date format.

The edge cases I am pinning down are these. An unknown currency code or sex code must not leak an empty symbol. A job with only a start year reads "desde 2015". A job with only a start year and the current flag reads "2018 – actual". An address with only a street and a postcode gives "Mitre 120<br>\nCP 2000". The sparse-candidate test checks that a whole list of leftovers never appears: "()", "( )", "(0", "/0", " 0 ", "- ,", ",,", ".-", "n/a", and labels such as Teléfono, Email, Sexo, Estatura and Medidas that have no value. The full-candidate fixture changes so that the photo cases are real. It creates an actual file under a folder with a space and a "#" in its path, and it lists a missing file first.

Some other code has to follow. The full fixture's monthly currency becomes 1, so the admin test that writes the CV should now look for "Peso argentino" rather than "Euro". The application should also set this locale as the default at startup and install Qt's Spanish translations. That way the toolkit's own dialogs match, and a separate test covers it and then restores the C locale.